The main window's commands can only be run from the menus or the toolbar. The usual keys do nothing: Ctrl+C, Ctrl+X and Ctrl+V, Delete to remove from the album, Ctrl+F to search, F5 to update the library, Ctrl+S to save the catalogue, Ctrl+Q to quit, and Alt+Enter for properties. Enter on the grid does not open the current photo either. These keys should work anywhere in the main window, and the menus should show them. Text fields such as the search panel must keep their own handling of Ctrl+C and of Enter.

At the moment CreateMenus builds each command's QAction through AddCommand and gives none of them a shortcut, so no key reaches a command. I will attach key sequences to each action while the menus are built. I will use the platform bindings from QKeySequence for Cut, Copy, Paste, Find and Save, and fixed keys for the rest. Window-wide shortcuts on the actions mean the menus show them for free. Focused text fields still take their own keys first. Enter is different: if it were a window shortcut for 显示照片, it would take Enter away from the search panel. So Enter belongs in CVereroView::keyPressEvent. It should open the current photo only when the current index is valid, and it should ignore the keypad modifier so that both Return and keypad Enter work.

Paste is also a problem. Its enabled state is only updated through commandStatesRequested, which probably fires when a menu opens. Until then Ctrl+V would hit a disabled action. I need to set the paste state once at startup and again whenever the clipboard's dataChanged fires. The test should show the frame and enable each action. It should then check that one key click (Ctrl+V, Ctrl+C, Ctrl+X, Delete, Ctrl+F) triggers that action exactly once, which also catches shortcuts that clash. A view test should check that Return and keypad Enter each ask to open the current photo.